Tests have no way to see which category shares the backup save will compare against the non-volatile window in a given field. Without that, the claim that shares are written and marked only in fields that change them cannot be checked. Tests need a per-field view of those shares.

The test fixture has a helper that runs script lines through the runner and collects the output lines. A test of the save can look at what ends up in the non-volatile window, but not at which shares were marked for comparison in that field. A fade test, for example, wants to see that the operate share is marked in the field where its flags change and not in the quiet fields after. So I am adding a fixture helper that drives one field cycle pass by pass through BP::instance(): receiveAll, updateAll, sendAll, afterSendAll. It then reads the marked shares before calling saveBackup, and returns each as its type name and M/E.

It has to read them before the save, because the save probably clears the marks. The source link's send pass still takes a writable record in every field, so callers may need to drop that entry. This relies on the header-only forEachMarkedShare and on BP being included here. Going pass by pass also means whatever the field sends shows up only in the next field's output. I note that in the helper's comment.